The end-to-end and watchdog tests find the host program by looking for "zorvia-host" next to the test binary, and under Wine for "zorvia-host.exe" in the build directory. The tests need to run against the e2e host build. All host-driven tests should pick up that binary from one place.

Right now this stress driver sets programs.host from sibling_program("zorvia-host"). When --wine is given, it builds the host path as build / "zorvia-host.exe". The watch-exit tests also call sibling_program("zorvia-host") in several places: the fixture default, the Defender copy, the eight watchdogs, the argument checks, and the test of a process that cannot be opened. If the binary the tests should drive changes, each of those call sites needs the same edit. That is how they drift apart. So I'd put host lookup in one shared support helper, testing::host_program(), declared in support/host_program.h. Every call site then uses it instead of hardcoding the name. The build probably has to expose the path, and the helper's definition and its CMake wiring still need a look.

The Wine branch takes an explicit build directory, so the helper can't serve it. It stays a direct path, but it must name zorvia-host-e2e.exe so it matches the same binary. One edge case is the Defender test. It copies the host into a temp dir under the name zorvia-host, and only its source has to switch to host_program(). A useful test is that each caller resolves to an existing executable, so a wrong name fails loudly rather than silently running nothing.